Opening a large event log in the viewer, or exporting one to CSV, can take a long time. Today the user cannot stop it and gets no sign of progress. If the index build is interrupted, all work done so far is lost, so the next open starts from the first record again. The CSV export also spends most of its time turning each record into text. The viewer and the export should report progress and accept a cancel. Cancelled indexing should keep the records it has already done, and the export should write large logs faster.

Right now LogIndex::refresh brings the index up to date by calling scan over the new records. If scan fails, refresh calls clear(), which drops everything. Only a read error can make scan fail today, and for a read error clearing is right. With cancellation that is wrong: a user who stops a slow first indexing would lose every block already scanned. So refresh and scan will take a JobControl pointer that may be null, and for refresh it defaults to null so existing callers keep working. On each block, scan checks for cancellation and reports progress (at, toRecord). When the job is cancelled, it records how far it got. refresh then clears only when the failure was not a cancel. The code at the end of scan reads the last record's bytes and sets m_scanned. I'll move that into a rememberLast helper so a cancelled scan leaves a consistent state. The helper has to handle zero scanned records: there is no last record to read, so m_lastRecord is emptied instead of reading at offset −kRec. After that, the next refresh of the same file carries on from m_scanned and does no full reindex.

For export, forEachRecord decodes every record into an EventRecord, and csvLine then builds a QString. I'll add forEachRecordImage, which hands over the raw record images a block at a time. It can stop after a given number of records, and it can be cancelled. I'll also add appendCsvLine, which writes UTF-8 directly from the stored bytes. It must produce exactly the same bytes as csvLine does, including quoting, the signed factory number and CRLF. I'll probably pin that with a test comparing the two.

Callers such as readListingPage need to tell a cancel apart from an open failure. The test should cancel indexing from a progress callback part-way through a filtered log. It should then check that scannedRecords falls between the start and the end, and that a second refresh gives the full count without another full indexing.